The CHORUS, PHASER and FLANGER effects cost more CPU per sample than they should. Every sample, each one evaluates two sines for its sweep oscillator and a power function to turn knob A into a sweep rate, even though A usually holds still. PHASER also takes a power per channel to place its filter centre. With several slots running, these transcendental calls add up. I want the three effects to cost less per sample and to sound the same: identical sweep rates, phase offsets and depths, with no audible drift over long runs, when A glides within a block, or when the sample rate changes.

At present each of the three process functions turns state.lfoPhase into radians and calls std::sin twice. Chorus uses a quarter-turn offset between its sines, the Phaser an offset of 0.7 and the Flanger an offset of 0.5. Each function then advances the phase by a rate of lowestHz times range to the power A, divided by the sample rate. Chorus uses 0.05 and 100, the Phaser 0.03 and 100, and the Flanger 0.02 and 50. The Phaser also computes 200 times 20 to the power of a 0..1 sweep, once per channel, and clamps the result to 0.45 times the sample rate.

Most of that work repeats itself. The rate changes only when A or the sample rate changes, yet std::pow runs on it every sample. The sines follow a phase that moves by a fixed step, which is the case a sine rotor handles well: it advances by one rotation per sample and re-anchors now and then. The echo's wow is being moved to that same helper, with a call of the form sine(phase) or sine(phase, offset), so I will use it here too rather than add a lookup table. A table would bring interpolation error and one more thing to tune.

For the rate, I will keep a small cache in each effect's state. It holds the last knob value, the last sample rate and the resulting increment, and it recomputes only when either input differs. I could compute the rate once per block instead, but A may glide inside a chunk. Comparing exact values each sample keeps the result bit-identical to what pow would give, and costs only a compare. The cached knob starts at -1, so the first call always computes, assuming A never reaches -1. The cached sample rate starts at 0, which also forces the first call to compute.

For the Phaser centre, 20 to the power x equals e to the power x times ln 20. std::exp with the constant is cheaper than pow and agrees to within a few parts in 1e16, so the min against 0.45 times the sample rate and the prewarp step after it see effectively the same number. I will note that equivalence beside the code.

Each state struct gains two rotors, one per sweep, plus the rate cache, and lfoPhase remains the source of truth. advancePhase still owns the phase wrap. The rotor has to cope with that wrap, and with anything else that moves the phase without stepping it, such as a restart or reset. I need to check how it detects that it is out of step with the phase it is given, and that its offset argument takes radians like the offsets I pass. Otherwise the second sweep would land in the wrong place. The header needs the rotor include.

A test should run each effect with std::sin and std::pow as the reference and compare delays or outputs within a tight tolerance over many seconds, long enough to catch any slow drift from repeated rotation. It should also cover A ramping within a block, a sample rate change partway through, phase wraps, and the very first sample. For the Phaser, a case where the centre hits the 0.45 times sample rate clamp would confirm the exp form changes nothing there.